The CSV sheet carries no UTF-8 byte order mark, so a spreadsheet that opens it by double-click may guess the wrong encoding and garble Chinese point names and remarks. The CSV should start with a UTF-8 BOM before the header. Writing a large table to CSV or JSON is also slow, because every cell builds and dumps its own JSON value. It should become faster, but the JSON must stay byte for byte what nlohmann-json writes today: the same escapes, the same repair of bad UTF-8, the same number notation and null for non-finite values. Tests must cover both.

Today the CSV writer builds its text from CsvHeader(columns) and a newline, then adds rows. The output tests check that the first line starts with kClassicalHeader, and in the rigorous case that it equals the classical and rigorous headers joined by a comma. The JSON writer builds one Json object per block with every key set to null. It keeps pointers to the value slots, assigns each point's text or number into them, and dumps the object. That avoids looking up keys again, but each cell still becomes a json value and is serialized by the library.

The BOM part is simple. The CSV should open with the UTF-8 mark, held as a constant next to the headers. Every test that checks the start of a CSV has to expect it. Here that means the header prefix check in CsvReadsBackTheExactDoubles and the exact header check in CsvAndJsonCarryTheBlockExactly, both written as the BOM followed by the header. The command-line tests that look for "point," at the start of a written CSV need the same three bytes in front.

For speed, I plan to have both writers append straight into a block buffer. The JSON side will use a number routine built on nlohmann::detail::to_chars, writing "null" for non-finite values. Its string routine will copy text unchanged when it contains no control character, quote or backslash and is ASCII or valid UTF-8. Anything else goes through the library dump. The key text, with its quote marks, colon and leading brace or comma, is built once per column. I prefer this to keeping the slot-per-block object because that object is exactly the per-cell cost I want gone. Routing the hard cases through the library keeps them correct without my rewriting its escaper.

The risk is drift from the library's bytes, so the new test compares each point line against what nlohmann::ordered_json produces for the same object. I use ordered_json so the keys stay in column order, and dump with error_handler_t::replace, which I take to match the writer's Dump. The expected object comes from PointColumnsOf, PointText and PointValue, so point_schema.h has to be included. Whatever text transformation PointText applies, such as probably isolating names that hold bidi controls, then becomes the expectation too. The first point has has_side false, so its side columns should come out as null.

The names cover every path in the string routine. They include plain ASCII, Chinese, a quote, a backslash, a tab, a newline, a 0x01 control byte and a stray 0xFF. They also include a truncated multibyte sequence, the bidi isolate pair, an empty string and DEL, which is not escaped. Remarks take the same names in reverse order. The numbers are 0 and -0, 1.0 (which the library writes as "1.0"), -1e21, 1e-7, a large integer-valued double, the smallest subnormal, the largest double, 0.1, 1e15 and 1e16 past the switch to exponent notation, and HUGE_VAL, which must come out as null. Side and x take rotated slices of the list, and x is negated.

The test finds the line reading "points":[ and then expects one point per line after it, each followed by a comma except the last. It also parses the whole output as JSON and checks that the points array has as many entries as the table. A layout that lines up per line but breaks the document as a whole would fail that check.